The contact list of a kit order does nothing when a contact is tapped, and the recent-contacts panel sizes itself for its rows but stays an empty table. Users cannot pick recipients: a "mailOrder" tap should make the contact the order address, and a "mailForMe" tap should tick or untick it in the recipient set, with the header showing how many are selected and a Done button. Recent contacts should appear as real rows. Coming back to the list after editing a contact should keep the selection current without handling the same event twice.

Right now `setupRecentContactsView` sets the "RECENT" title and sizes `recentContactsView` and the layout's `recentContactsTableView` from the row height and the number of recent contacts. Nothing fills that table, and a comment admits it stays empty. `tableViewDidSelectRowAtIndexPath` range-checks the tapped row, ignores the table and calls `handleAddressSelection`. In the header that is an empty virtual hook, as are `selectMyAddress` and `addContact`. So the screen looks finished, but no tap reaches any recipient logic. The selection flow now lives in its own source file, with the postal-code check and the edit screen for invalid contacts. This file has to connect the list to it.

For the recent panel, I will let a `GLWRecentContactsTableViewController` own the table instead of making this controller the data source for a second table. Keeping the two tables apart in shared delegate callbacks would be messy. I take the layout table's frame, remove it from its superview, build the controller with the recent list and order type, and use its view as `recentContactsTableView` with that frame. The frame matters: the sizing that follows reads `recentContactsTableView->frame().size.width`, so the new view must have the old width before it is resized. The new table then goes into `recentContactsView`, gets no separators, and reloads. This assumes the controller's view really is a `platform::TableView`; that needs a look in the controller. The recent controller keeps its own copy of the list, so `refreshContactList` must clear it there too. Otherwise a reload during refresh would show old rows while the lists are empty.

In "mailForMe", selections come back through notifications: `kGLWContactSelectedNotification` from the selection and the edit save, and `kGLWContactEditedNotification` after an edit. `viewWillAppear` runs each time the list comes back from the edit screen. If I only add observers there, a second appearance would handle each notification twice. So on every appearance I first remove this controller's two observers, and the recent controller's edited observer if it exists. Then, for "mailForMe" only, I register again and refresh the header, so the count and the Done button match the set before the table reloads. The recent controller's edited observer is probably registered again elsewhere in the flow; I need to check that it is not left off for good.

The selection code also needs to know which row was tapped, for the check-box cell and for any later reload of that row. Before calling `handleAddressSelection` I reset `selectedCell_` and store `selectedIndex_`. I take the cell from `cellForRowAtIndexPath` only when it is non-null; that call can give nothing for a row that is not visible, and then the cell stays reset instead of pointing at an old one. The cell is reached through `shared_from_this` and a dynamic cast to `GLWKitContactListCell`, so a different cell type leaves it empty.

Tests should check these points. After setup, the recent panel shows one row per recent contact. A refresh leaves it empty. Appearing twice and then posting one selected or edited notification causes exactly one update. In "mailForMe", a tap ticks a contact and a second tap unticks it, and the header shows "n SELECTED" and Done only while the set is not empty. A "mailOrder" tap sets the order address.